When a finished collection's result is held on the one-channel screen and a remote start arrives, the instrument currently begins a new collection at once. The on-screen button behaves differently: its first press clears the held result, and only the next press starts a collection. Remote starts should behave like the button. Scripts written for the instrument expect this sequence: clear the held result, choose the collection type, then start.

Today kHintRemoteStart on the one-channel view treats a held result like an idle screen. It throws the result away and sets Collecting to 1 in one step, so the caption goes from "Clear" straight to "Stop". The button has three states, and on "Clear" it only clears. Remote control should follow the same state machine: a remote start over a held result should do what pressing "Clear" does and return to idle. The handler could have its own reset path, but sharing the button's logic is probably the better route because the two cannot then drift apart. A start while already running should still change nothing.

The existing test has to become ARemoteStartOverAHeldResultOnlyClearsIt. After the first remote start it should check that Collecting and CollectionFinished are both 0, the caption reads "Start" and the status reads "Idle". After a second start it should check Collecting is 1 with "Stop", and that a third start leaves it at 1. Alongside it, a remote-port test should run the full script: the first <STRC> is acknowledged but starts nothing, and <STPC> over a held result is refused with "!".